Today a single Apple Mail .emlx file given on the command line goes through the mbox in-place path. It should be converted the way the tree conversion handles .emlx files: the count, the message and the property list. The report of what happened should read the same as for a tree. The tree code needs to say what a folder's job did (why it failed, what it kept, what it completed) in the same words the single-folder path uses. That wording should live where both can reach it, not only in the command-line driver.

The shared header of the command-line converter declares the program name, LastReason, IsGone, Count and TakeOwnerAndMode. It also declares DirectoryOf and ReadWhole. The functions that turn an SJobResult into words sit as file-local helpers in the driver's anonymous namespace. These are JobReason, which names the state directory or the folder's .lock file, and TellWhatIsKept, which gives the differing byte, the mail's From/Date/Subject and the kept copy with its '--undo' hint. Only the driver can use them. The tree converter converts mbox folders too, so it has to report the same results, and I don't want a second copy of that wording.

I'm moving JobReason and TellWhatIsKept into the shared source unchanged and declaring them in the header. I'm also declaring TellJobFailed and TellJobDone there, so the driver and the tree code describe a failed or finished job the same way. TellJobDone covers undeletable files, a completed interrupted job (omitted when quiet) and what was kept. The header now needs convert.h and store_files.h for SJobResult. DirectoryOf and ReadWhole no longer have callers here, so they go, and their definitions go with them. Whatever still needs them has to be checked. JobReason must read GetLastError before anything else touches it.

In ConvertInPlace, a path ending in ".emlx" (case-insensitive, longer than the suffix) goes to ConvertTrees with the chosen converter. The report's walked flag is cleared so a single file gets no summary. Tests should pin down the exact message text for the lock, the state directory and the kept-copy cases, and check that a lone .emlx file is converted with no summary line.